On the info page, Tab moves from 开始考试 to 重新登录 to the first button and then to the back button. That runs right to left, against how the buttons read on screen. Keyboard and screen-reader users should get a Tab order that follows the buttons left to right. 开始考试 should still take the first focus.

Today the InfoForm constructor chains setTabOrder from pushButton_3 to pushButton_2, then to pushButton, then to bBack. pushButton_3 also gets the initial focus. The tooltips and names suggest pushButton, pushButton_2 and pushButton_3 sit in a row with 开始考试 rightmost, so each Tab step goes leftward. That is the sort of pair the focusAgainstReading check reports. That check now also walks the wrap from the last control back to the first, and it ignores a single backward step as that wrap.

The fix is to reverse the chain: pushButton to pushButton_2 to pushButton_3, then bBack. I keep setFocus on pushButton_3 so Enter still starts the exam. I could instead make pushButton focused and read first, but then Enter would stop meaning "start", which matters more. Where bBack sits in the layout still needs a look, to be sure the last hop doesn't count as a second backward step. A test should build InfoForm and expect focusAgainstReading to return an empty string, with pushButton_3 holding the focus.